The font record code finds the running program's own file path by itself, separate from how the platform layer finds the program's folder. The two lookups should agree and be written once. A long path should not be silently cut short when building the makers state.

Today MakersState calls readlink on /proc/self/exe into a fixed 4096-byte buffer. It reads at most one byte less than that and returns an empty state if the length is not positive. A path that fills the buffer is truncated without any error. Meanwhile ProgramFolder in the platform layer resolves the same link with std::filesystem::read_symlink, which has no length limit. So the same question gets two answers in two places.

I'll split the lookup out of ProgramFolder. It will be a platform function that returns the program's file, or an empty string when the link cannot be read, and it will be declared in the System header. ProgramFolder keeps its current behaviour on top of it: it falls back to current_path when the result is empty and ensures a trailing '/'. MakersState then includes that header instead of unistd.h, and still returns {} when the path is empty or add fails. Tests should check that MakersState stays non-empty in a normal run and that ProgramFolder still ends in '/'.